The selected tab is painted with the same green fill, hover and text colours as ordinary buttons. The settings dialog's chosen options use a separate accent fill with white text. So "this is the chosen one" looks different depending on where it appears. The current tab, both when painted directly and when styled by the tab view's stylesheet, should share one "chosen" look with the selected options in settings. That look covers fill, hover and text.

TabBar::paintEvent fills the current tab with green::BUTTON, or green::BUTTON_HOVER when hovered, and draws its label in green::BUTTON_TEXT. TabView::restyle passes the same button colours into its stylesheet. The settings dialog marks a chosen preset or appearance button with palette::ACCENT and plain white. So a selection borrows the generic button colours in one place and an ad-hoc accent in another. I want one shared set of "chosen" colours: palette::CHOSEN, CHOSEN_HOVER and ON_CHOSEN. The tab code and the settings buttons should both use them. Unchosen tabs keep green::TAB, TAB_HOVER and TAB_TEXT, and the edge pen stays green::CONTROL_EDGE.

Those palette entries are probably not kit Colors themselves, since the settings code wraps them in kit::Color. So I wrap each one in Color(...) before calling current(). One consequence: `fill` in paintEvent no longer refers to an existing Color, as it did when both branches of the ternary named one. The CHOSEN branch builds a temporary Color, so I store it by value. In restyle, the stylesheet argument order must stay as it is: tab hover, chosen fill, chosen text, chosen hover. That keeps the %-placeholders mapping to the same roles. On the settings side, a small helper applies chosen or inactive colours and sets the hover colour too. A test should check that the current tab and a chosen settings button resolve to the same fill, hover and text in both light and dark modes, and that non-current tabs keep the tab colours.